Synchronous bit-bang writes are slow today. To keep the chip from stalling, every write goes out in chunks no larger than the chip's buffer from the host, and each chunk's samples are fetched before the next chunk is sent. A large write, such as a firmware image pushed over the pins, therefore costs many round trips. The chip's own driver does not work this way: it sends the whole write while collecting the samples at the same time. Writes should be able to move the same way when the transport supports it. The rule that every sample of a write is queued before the write returns must still hold.

Right now the header describes one path for synchronous bit-bang writes, and the Transport interface has only blocking Write, Read and the two purges. The chip stops clocking pins while its buffer towards the host is full. So a write larger than both buffers stalls for good unless something reads in the meantime, and the only safe approach over this interface is chunk, then fetch, then next chunk. That path is correct but slow, and the FTDI driver avoids the cost by keeping transfers in pending while one transfer goes out.

I'm adding an optional capability to Transport instead of changing Write's meaning. Streams() says whether the transport can do it. Stream() hands over all n bytes and appends what comes back to the caller's deque until `want` bytes have arrived. It reports how many bytes the chip took, how many were fetched, and whether a transfer failed. The default Streams() returns false, and the default Stream() reports failure with nothing moved, so every existing transport keeps the chunked path untouched. The libftdi transport can override both using libusb's asynchronous transfers on its handle. `want` has to include samples still owed from earlier, so SamplePort should pass owed_ + count. The last fetch may bring in more than `want`, and the comment needs to allow for that.

The timeout meaning changes a bit. For a stream, the write timeout becomes a stall bound, "nothing has moved for stall_ms of clock time", rather than a bound on the whole write. That is what lets a large write finish. I'll update the file's header comment to describe both paths and this stall rule. Tests should pin down three things: a write much larger than both buffers completes with every sample queued; a chip that stops answering gives an I/O error after the stall time and not a hang; and a short `sent` or a failure leaves owed_ correct.